Several function signatures and calls have continuation lines that no longer line up under the opening parenthesis, probably since functions and parameters were renamed. ConfigSkin::Button and the close-box call are among them. The code should read cleanly and pass the formatter without diffs.

In this file, ConfigSkin::Button declares its last parameter, accessibleName, on a continuation line. That line is indented further than the opening parenthesis of the parameter list. The call to Button inside CloseBox has the same problem with its final QStringLiteral("Close") argument. Neither misalignment changes behaviour. It is only whitespace, but it is the kind of drift a formatter flags. It probably comes from a rename that changed the length of the text before the parenthesis without re-indenting what follows.

I will re-indent those continuation lines so they sit directly under the first parameter or argument. I will not rewrap them or join lines. The matching declaration of Button in its header needs the same fix. So do the JobEditor and OptionsDialog signatures and calls that drifted out of line, alongside JobEditor's rename of tasks to jobs. No test applies; running the formatter in check mode should come back clean.